Running softphone with --help or --version is rejected as an unknown option instead of printing anything useful. Started from a terminal that has no graphical session, it does not say clearly why it cannot run. The program should answer -h/--help with a usage summary in Spanish that lists every option, and -v/--version with its version. Both must exit cleanly even with no display. Without a usable display it should print a short reason and exit with an error. This matters for people who script or support the booth machines over a plain shell.

Today ParseCommandLine knows only the provider overrides (sip server, portal and web URLs), the demo call and the screenshot folder. Anything else, --help included, makes parser.parse fail, and the function turns that into an invalid_argument. I will add help and version as ordinary QCommandLineOptions, each with a short and a long name. If either is set, the function returns a TCommandLine carrying only that request, before the positional-argument check and the override validation run. Then "--help --sip-server garbage" still prints help, which is what people expect. When both are given, help wins: Version is set only when Help is not.

The help text is a plain function so the caller can print it before any Qt GUI object exists. It follows the Spanish wording the rest of the program uses and documents every option by the names users type. The caller will print the version from an existing program constant.

For the display check, I want a pure function of a QProcessEnvironment, not one that reads the real environment directly, so a table test can drive it. If QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY is enough. If it is set, I read it the way Qt does: a semicolon-separated list tried in order. Each entry can carry plugin options after a colon, so I keep only the part before the first colon. An xcb entry needs DISPLAY. An entry starting with "wayland" (which also covers wayland-egl and the like) needs WAYLAND_DISPLAY. Any other plugin, such as offscreen, needs neither, so the first such entry is enough. Simply trying to build the application and catching the failure is no option, because QGuiApplication aborts the process without a usable platform.

Elsewhere, main has to read its arguments from argv before it builds TBoothApplication, and it must return 0 for help and version. It should print the no-display message and return 1 before the application object exists. The tests should cover the platform table: empty, X only, Wayland only, xcb asked without X, wayland asked without Wayland, a list where the second entry is usable, offscreen, and xcb with options. They should also run the real program and check exit codes and output text for --help, -h, --version and the no-display case.